When a scheduled run starts just before midnight and finishes after it, the scheduler appears to credit it to the wrong day: the next day's list can lose that pair. A walk of today's list can also keep going into the next day and run pairs that belong to tomorrow. The service also cannot stop a walk once it has lost its lock. Runs should be dated by their start time, a walk should stay on its own day, and a walk should run nothing once the service forbids it.

ExecuteTaskList walks cdsActiveTasks, which GetTodayTaskList builds, and writes a run row for each pair it runs. The symptom suggests the row is stamped with the clock after the routine returns, or that the walk reads "now" afresh for each pair. Either way, a run that begins at 23:59:40 and ends after midnight would probably be dated the next day, and that day's list would then skip the pair. So I will capture the start time before calling the routine and write that time to the row. Before starting each further pair, I will compare the current date with the date the walk began, and stop once it has moved on. Those pairs then fall to the next day's list naturally, and I will not carry them forward by hand.

The service also needs a way to veto each pair, for example after losing its lock. I will add a callable member, fMayRunTask, that the walk checks before each pair. If it is unset, every pair may run. The test should pin down four things. Two pairs are due, and each run advances the fake clock by 30 seconds. With the hook returning false, no routine runs and no rows are written. Without the hook, only the first pair runs, and its row carries the start time. Finally, rebuilding the list on the new day gives both pairs again.